In the job list, long paths wrap onto several lines instead of staying on one line with the middle elided, so rows grow tall. The File column also gets no sensible starting width, which leaves the Output column cramped. The destination label sits at the far right of the status bar, away from the progress area. Rows should stay one line high, the File column should start at a sensible width with the rest going to Output, and the destination should sit with the progress display.

The table view already uses Qt::ElideMiddle, but word wrap stays at its default of on. A path with separators or spaces can therefore wrap onto extra lines instead of being elided, which works against keeping the file name visible. Turning word wrap off on the view keeps every row to one line, so the elide mode actually applies. For the columns, the Status section is sized from the font metrics of the 100% converting text. File has no size set. I give File a fixed 250 and leave Output, the last column, to take the remaining width. That last part probably depends on the header stretching its last section, which I still need to check in the form or the view setup.

The destination label is currently a permanent widget in the status bar. I move it to the front of horizontalLayout_Progress with stretch 1, so it fills the space beside the progress widgets. That layout has to exist in the form, which I still need to check. The label keeps its object name, so anything that looks it up by name still finds it, and showDestination still fills it in.

A test should check that the view has word wrap off, that the File section starts at 250, and that label_Destination is a child of the progress layout and no longer in the status bar.